On systems where the designed font is missing and a substitute font is used, the project buttons on the overview page cut off their German captions. The import date column in the import overview is also too narrow to show the full date. Captions and dates should be fully readable everywhere, while the intended 200-pixel button look stays wherever it already fits.

Right now ProjectButton gives every button a fixed size of 200 by 25. That is fine with the font the layout was designed for. With a wider substitute font, though, the caption needs more room than 200 pixels and gets clipped. I want to keep the fixed height and the 200-pixel minimum so the page looks unchanged where it already works. I'll use the larger of 200 and the button's own sizeHint width, which needs <algorithm> for std::max. The other choice is to drop the fixed size and let the layout decide. That would change the look everywhere, and the buttons would end up with uneven widths even under the designed font. The same helper pattern, CommandButton, exists on the import files page and should get the identical fix.

The IMPIMPORTDATE column width in ShowImportOverview goes from 18 to 20 so the date no longer truncates. The same column in LoadImportOverview on the import files page needs the same bump so the two views stay consistent. A test should check two things. First, a button with a short caption is still exactly 200 wide. Second, a caption whose sizeHint is over 200 gets that width, and the height stays 25 in both cases.